Method bodies are hard-wired to route abort-pass calls to one fixed body router, and they can't see which method record they belong to. Each file also keeps its own private copy of the method class flag count. Bodies should receive the router and their record from the caller instead, so routing stays pluggable and testable, and the flag count should live in one shared place.

Right now ClearMethodFlags loops up to a file-local kClassFlagCount of 11. RunBody builds a RunCall holding only the kernel, model, name, obj and in_abort. When a body later runs its abort pass, it calls frame::RouteMethodBody directly, so the methods layer depends on the frame layer. A body also has no way to reach its own MethodRecord. I want RunBody to take a BodyRouter and pass it through in the RunCall, together with the record, so MethodRun::RunAbortPass can call call_.route instead. That removes the frame dependency without moving the routing table into this file. RunCall stores the record by const reference, which is fine because the record outlives the body call. Because RunBody's signature changes, every caller has to pass a router; those callers still need a look.

The count should come from kMethodClassFlagCount, which probably sits in method_record.h, so it can't drift from the record definition. I need to confirm its value matches the 11 used now. Tests should pin three things. The router a caller passes is the one invoked during the abort pass, with in_abort set true. The record a body receives is the caller's record. All flags up to the shared count are cleared.